AES-256-GCM in this library runs entirely in portable byte-oriented code. AES is computed one block at a time and GHASH uses a bit-serial multiply, even on x86 CPUs that have AES-NI and carry-less multiply instructions. Bulk encryption and decryption are therefore much slower than they need to be. GCM should use the hardware paths when the CPU supports them and keep the current portable behaviour everywhere else. Results must be byte-for-byte identical either way: same ciphertext, same tag, same in-place buffer rules.

Today gcm_encrypt and gcm_decrypt derive J0 through gcm_setup, copy it, apply inc32 and hand the counter block to a local gctr. That loop calls aes256_encrypt_block once per 16 bytes, XORs the keystream into the output and steps the low 32 bits of the counter. ghash walks the data block by block through the portable multiply. Neither path can use AES-NI or PCLMULQDQ, because each works on one block at a time and never asks what the CPU offers.

For the cipher I want to call the AES layer's CTR routine, aes256_ctr32_xor. That layer decides between instruction code and the portable code, so GCM stops owning a private counter loop, and inc32 and gctr can go. I'm not keeping gctr and adding a dispatch inside it, because that would duplicate the choice the AES layer already makes. I also don't need a general inc32 for the first counter. J0 is always IV followed by 00 00 00 01, since the IV is fixed at 12 bytes. So inc32(J0) is simply J0 with the last byte set to 2, and I'll put a comment on that line. The routine must still wrap the counter modulo 2^32 in its low word. It must also accept in == out, because the encrypt comment depends on cipher possibly being the plaintext buffer, and decrypt may write into the ciphertext buffer. Both of these need checking in the CTR implementation. A final partial block has to come out the same as before.

For GHASH I keep ghash as the single entry point and split it. The existing body becomes ghash_portable, and ghash picks ghash_clmul when aesni_available(). Both are declared in the internal header with a note that the clmul one may only be called where that check holds. gcm_tag and any other callers keep calling ghash unchanged. The dispatch sits inside ghash rather than at each call site so nothing above it changes.

Tests should run the GCM known-answer vectors on both paths, with the hardware path forced off where possible. They should cover empty input, lengths that are not a multiple of 16, long messages, AAD of odd lengths, and encrypt and decrypt done in place. A separate check should compare ghash_clmul against ghash_portable on random keys and lengths, including zero length, which must leave the state unchanged.